Each regex object keeps its own full copy of the searched text, even though the worker creates six objects over the same page and copies of an object already share the pattern and matches. Every replace also converts that text to UTF-16 again. The page should be stored and converted once and shared by every object created over equal text. Starting over on one object must still leave the others' text, matches, replace results and reported positions untouched. Large pages are common, so the repeated copies and conversions waste memory and time.

Today `RegexObject` holds a shared `State` with the compiled pattern, the match list and a `searched` pointer to the UTF-16 form of the subject. It also holds its own `subject_text_` member, a plain copy of the subject bytes. The UTF-16 form already comes from a thread-local cache in `converted_subject`, which keeps the last source bytes and their conversion. So objects created over the same page share the converted text, but each object still copies the bytes. The cache keeps one more byte copy of its own. `replace` ignores the cached conversion and runs `to_utf16(subject_text_)` on every call.

The root of this is that the bytes and the units live in different places with different lifetimes. The bytes belong to the object, the units to the shared state, and only while the pattern compiled. I want one immutable value that holds both the subject bytes and their UTF-16 units, made once per thread for a given text and handed out by shared pointer. `State` then points at it, `match_text` and `submatch_text` slice its units, `replace` passes its units straight to the compiled regex, and `position_search` reads its bytes through a small `subject_text()` accessor. The accessor returns a static empty text when the object has never been created.

An obvious alternative is to keep `subject_text_` and share only the conversion, which is the current state. Another is to store the bytes in `State` next to `searched`. Neither fixes the duplication across the worker's six objects, because each `State` is built fresh per `create`. Only a value cached per thread and keyed by the text lets equal texts meet. Folding the source bytes into the cached value also drops the separate `last_source` copy, since the comparison can read the stored bytes.

I will store the subject before the compile check. Then the text is there even when the pattern is invalid, which `subject_text()` needs, because it no longer has a member to fall back on. It also means `subject` is never null once `shared_` is set. Sharing stays correct only if nothing mutates the stored value after it is made. So both the subject and the state become const, and the header's `shared_` turns into a pointer to `const State`. `create` builds a fresh state and swaps it in, so nothing else needs to write through it. The header loses `subject_text_`, gains the private `subject_text()` declaration, and its comment should explain the sharing.

The edge case that matters is reuse. When one object is created over new text, the thread-local cache moves on to the new text. Objects still holding the old value keep it alive through their own shared pointer, so they must see no change. Copies behave as before: they share a state until one of them calls `create` again. Offsets stored in matches refer to the units of the same stored value, so they stay consistent with it.

A test should create two objects over one page containing a multibyte character, then recreate the first over different text. It should check that the second object's submatch text, reported position and replace result all still refer to the original page, and that the first object's replace uses the new text.